Every form builds its caption-and-box rows by hand, re-deriving the box rectangle from the caption's and spelling out the same read-only result fields each time. I want that placement and result setup shared, so rows stay consistent and the form code is shorter.

Today each form's local helpers build a BoxRow aggregate by hand. The box rectangle is derived from the caption rectangle: its x is the caption's x plus width plus a small gap (4 or 6), and its top is 3 pixels above the caption's, or level with it for the rows in JetCycle. Result rows also repeat "" for the text and what, Precision::Double, true for readOnly, and sometimes an alignment. This is boilerplate that can drift. I will declare a small Beside description next to BoxRow (gap, drop, box width, box height) and two builders, one for input rows and one for read-only result rows. Giving the offsets rather than a second rectangle keeps one rule for where a box sits.

JetCycle's In places its box at x + kBoxX whatever labelW is, so there I pass a gap of kBoxX - labelW with drop 0. That keeps the old position, and the gap goes negative if a caption is ever wider than kBoxX. The result builder no longer names Precision::Double, so BoxRow's default precision needs a look to confirm it is still Double. A test should check that every converted row gets the same label and box rectangles, readOnly, alignment and precision it had before.